Several windows each carry their own copy of two small helpers. One runs a command and shows any error the way the application shows errors. The other gives a new widget or action its object name. These copies drift apart and repeat boilerplate. They should live in one shared place that every form uses.

Right now this widgets header declares runGuarded, which runs a step and shows an error the way the application shows errors, returning false. Elsewhere the same idea exists under other names. The employee window has VoerUit, the wizard form has Veilig, and the command unit has inline try/catch blocks around sys::showException. Object naming is also scattered: the wizard has a Benoemd template, and the employee window and command unit call setObjectName by hand. I am moving runGuarded out of this header into a dedicated Make.h, next to a generic named helper. This header then includes Make.h, so its own users still see runGuarded through it.

One detail matters. Callers that ignore the bool result still behave as before: the step runs and the error is shown. Every form that drops its local helper must include widgets/Make.h. The one-argument calls like VoerUit(...) and Veilig(...) map straight onto widgets::runGuarded(...). A test should pin down three things. runGuarded returns false when the step throws a std::exception and true otherwise. named sets the given object name and returns the same pointer, for both QString and const char* names.